Flashing only takes raw binaries and always loads them at the configured App Address. Users want to flash Intel HEX and Motorola S-record files too, and to choose the load address from the command line with `--address`. They also want a clear failure when the file's own address disagrees with the target, so firmware is never written to the wrong place.

Right now the download host interface has a single `LoadAddress()`, which the shared controller state fills from `settings.app_address`. The worker passes it straight to `RunTransfer`. HEX and S-record files carry their own load address, so that value has to be compared with whatever the user asked for. I add a virtual `AddressChoice()` to the host that returns a default-constructed choice. Any existing host then keeps the App Address behaviour without edits, and only the controller overrides it. The controller's shared state is read from the worker thread, so the choice sits behind a mutex and is set through a setter before `OnFlash`. This header has to include the header that defines the choice type.

The edge cases are these: no option at all with a HEX file at another address fails and names both addresses; `auto` uses the file's own address; an explicit address that matches the file is accepted; a mismatch is a file error; a raw binary at an explicit address goes there; bad option text is a usage error. A CLI test should cover each of these cases.